The log-joint entry point still takes the case table, but only so the kernel can look up each entry's missing-value counts. It should work from the entry views alone. Separately, normalise_entries returns the weighted sum of ln Z but cannot report whether every normaliser was finite, and it always needs a per-entry norm buffer. Callers that keep only the sum need both of those fixed.

Today complete_log_joint passes a CaseTable down to the kernels. In log_joint_lanes it is used only for this: when an entry is not complete, the lane code reads gauss_n_missing from the case to decide whether a block is handled by the pattern terms. Meanwhile the views already carry entry_cells with kMissingCell markers, and they can say which blocks of an entry follow a missing pattern. So I am dropping the cases parameter from the wrapper, the header, the KernelTable function pointer and the SIMD bodies. Missing cells are skipped on the marker alone, and a block is skipped when views.pattern_of(n, b) is not kNoPattern. Real values are read through reals_of. The vbem caller and chunked_log_joint lose the argument too. Any other backends filling the table still need to be checked.

For normalise_entries, a bare double return cannot also say whether every ln Z was finite. I am replacing the counts pointer and return value with an optional out-struct that holds the counts, the weighted sum and a finite flag, and allowing norm to be null when that struct is given. Tests should check that the sum matches the old result, including the order of addition and the rule that entries with count ≤ 0 are left out in the normal domain. They should also check that the finite flag flips on an infinite ln Z, and that the log-joint output is bit-identical for complete entries and for entries with missing values.